Dialogs and widgets in the common, keyboard, traincontrol, finder and service areas post error and status messages by reaching into the main window class. That ties every such component to the main application module. Messages should be postable without depending on the main view, with no change to how they are reported.

Right now SystemDlgFrame::reportError, and the matching catch blocks in PowerDlg, DecoderWidget, FeedbackWidget and the rest, call ZelSuiteView::postMessage with ZelSuiteView's MESSAGE_ERROR and SOURCE_ZEL constants. They also wrap the text in toQString first. So every one of these files includes zelsuite/main/ZelSuiteView.h, and the common layer depends upward on the main window. I want a small message-log facility in zelsuite/common with the same severity and source constants and a post function. That function should take the plain message string and do the Qt conversion itself, so callers can pass e.getMessage() directly.

I could instead keep ZelSuiteView and forward-declare it, but a static call on the main view still couples the code to it. Every caller has to switch in the same step, including the MESSAGE_INFO and SOURCE_SUITE use in the finder. PowerDlg's short-circuit notice passes the system type cast to int as the source, so the new API has to accept that as well. Where QtText.h is now unused it can probably go, but that needs a check in each file. A test should confirm that a posted message still reaches the main view's log with the same severity, source and text.